The handler that receives the VPN domain configuration does too much in one place: it parses the server reply, creates the app data directory, writes each profile file, logs the credentials and works out the profile path, all inline alongside the tunnel start logic. This makes it hard to read and impossible to test without the whole VPN object. I want the reply-to-files step to be usable and testable on its own, with the handler only consuming its outcome. What users see, including error messages and log output, should not change.

Right now `Hlv::getVpnDomainConfigSuccess` parses the reply with `VpnConfigReply::parse`, then loops over the entries. A credentials entry is logged with the username only and skipped. Any other entry triggers creating the app data directory if it is missing, opening it through `ProfileDirectory`, and writing the file. A write failure returns "File open error (path)". The entry named `VpnConfigReply::ProfileFileName` supplies the profile path. Only after the loop does a non-empty `reply.error` end things. Then comes the sign-in check, and finally the path and credentials are handed to `vpn`. None of the file work needs `Hlv` except the `fail` lambda and the `function` name used in the log line.

I plan to move that whole block into a small `ProfileFiles` class. It is built from the directory and the function name, and its `write(status, data)` returns a `Result` carrying `ok()`, `error`, `profilePath`, `username` and `password`. The handler keeps `fail`, the authentication check, and the `vpn` calls. That way `fail` still emits `onVpnStartGetConfigError` from one place. I prefer this to simply growing `VpnConfigReply` or `ProfileDirectory`. One is pure parsing and the other pure file access, and mixing disk writes into the parser would undo that split. The header includes change to match. I should check whether other code still needs `vpnconfigreply.h` or `profiledirectory.h` directly, and add the new files to the build.

The helper has to keep the existing ordering exactly. The directory is created only when a non-credential entry exists. Directory and write errors win over `reply.error`, which is checked after all entries. The error strings stay as they are. The password never reaches the log. Tests should pin these points down: files land in the given directory, `profilePath` is empty when no profile entry comes back, a refused or uncreatable directory yields the matching message, a reply error surfaces only when the writes succeed, and the credential log line contains the username but not the password.